When the device sends a reply twice, or a reply comes in late, the dialog currently takes it as the answer to the frame it has just written. Every later reply then shifts by one frame. A read-back can end as "completed" with blocks holding their neighbours' data, and it overwrites the user's file. Such a run should instead end as not confirmed, and the chosen file should stay untouched.

Today OnFrame accepts any frame that passes Answers, along with any CMD_CHECK reply of adequate length, as an answer to the frame in flight. When a device leaves CRC and address unfilled, nothing in the reply ties it to a particular request. A duplicate or late reply is therefore indistinguishable from a real one, and everything after it shifts. Matching content cannot solve this, so I'll use ordering. At each Write I record how many bytes had arrived before the frame left, counting those the reader has taken plus those still waiting in the driver. A frame that ends before that count plus its own length must have begun before the write. Reading the taken count first and the waiting count second keeps any race on the side of under-counting. The frame's end is the received count minus whatever is still unread in the ring, and I read the ring first for the same reason.

m_received is atomic because the reader thread bumps it. In the alignment and proving states an early frame simply doesn't count as a check answer. During a running step it ends the run with NotConfirmed. The test should cover a duplicated last block and a duplicate combined with a silent frame on a device without CRC or address. In both cases I expect the device-failure exit, "not confirmed" on stderr, no "Reading completed", and an unchanged file.